Moving a picture from one Tovi album to another deletes it from the source album without keeping any copy on the computer. A plain removal, by contrast, first keeps a verified copy in the "Usunięte z Tovi" folder of the library. A move should do the same for the album it leaves, so that nothing taken off the device is ever lost. The move also needs to report that kept copy alongside the picture's name in the destination album, so the app can show it or offer an undo the way it does for removals.

Today AlbumRemoval::move takes the device, the source album, the name and the destination album. It makes a verified copy into `to` through AlbumWriter::add, then deletes the picture from `from` and syncs that folder, and it returns only the name in `to`. The deletion is its own step. It never goes through the keep-then-delete path that remove uses, so a move leaves nothing behind on the computer.

I want the deletion half of a move to be exactly a removal. To get that, I'll pull remove's body after the read into a helper in the anonymous namespace, keepAndDelete. It writes the bytes into `kept`/album, reads them back, and deletes from the device only when they match, with the caller holding the lock. remove becomes the access, the lock, readPicture, then keepAndDelete, and move can call the same path. move then needs a `kept` parameter and a richer result. A struct Moved holds the destination name and the Removed record. When `from` equals `to` nothing is removed, so `removed` stays empty. Returning a pair would also work, but named fields read better at call sites like the contents view. The header comment has to say that the removal keeps its own verified copy in `kept`, and that once the copy in `to` is verified, a failure or a stop still leaves the picture in both albums.

The existing round-trip test has to pass `kept()` and read `.name`. It should also pin down that the kept copy's bytes equal the picture now in Photo2. It should check that the move back lands its copy at kept()/Photo2/10.jpg, that the tree is unchanged after the round trip, and that an occupied name in the destination still gets renamed without replacing anything.